Today the repeating-row products have only two paths. One takes eight rows at a time in 512-bit vectors and needs AVX-512F and AVX-512VL. The other takes rows in pairs. A processor that has AVX2 but not AVX-512 falls back to pairs and leaves speed unused. The products should also take such runs four at a time in 256-bit vectors where AVX2 is present. The sums must stay the same bit for bit, and the tests must be able to drive every path on one machine.

Right now row_sums asks a boolean, wide_rows(), whether to use the eight-lane AVX-512 path. set_wide_rows switches it on or off and returns the previous setting. The test helper RowPath holds that bool for its lifetime, and on_each_row_path runs the body twice, wide first and then pairs. A third, four-lane AVX2 tier does not fit in a bool. So I am replacing it with an ordered enum, RunLanes, with values two, four and eight. run_lanes() becomes the minimum of the requested lanes and what the processor offers, and set_run_lanes returns what was in effect before. Because the enum is ordered, std::min caps a request at what the hardware has. A request for eight on an AVX2-only machine therefore quietly runs four, and the helper's comment needs to say that.

In this header, RowPath now stores and restores a RunLanes. on_each_row_path loops over eight, four and two, widest first, and labels each run with SCOPED_TRACE so a failure shows which path produced it. On a machine with fewer lanes some of those runs repeat the same path, which is harmless. The tests should pin down that all three paths give the same sums bit for bit, and that the previous setting comes back once the helper goes out of scope. Any other callers of set_wide_rows probably need moving to the new name.